The platform layer for making new files reports failure only as true/false or a sentinel handle, with a separate out-flag for "name taken". The real cause (permission denied, disk full, a write returning zero) is lost, so callers cannot tell the user what went wrong. Callers also have to remember to close folders and close or remove temporary files on every path, and a missed cleanup leaves stray temporary files or descriptors behind. Failures should carry the system's error, and an abandoned new file should clean itself up.

The POSIX implementation is built from free functions. open_folder fills a plain Folder struct and returns false on failure, and close_folder must be called by hand. create_new_file returns an integer handle or no_new_file and sets name_taken when errno is EEXIST. write_new_file returns false, and it lumps a negative result together with a zero-byte write. abandon_new_file, rename_durably and remove_new_file are separate calls the caller has to sequence correctly. None of these say why they failed, and every cleanup step is the caller's job.

I want two things. Each call should return a std::error_code built from errno with std::generic_category(), so callers can report it. And Folder and NewFile should own their resources. Folder's destructor closes the descriptor when handle_ is non-negative. NewFile holds its descriptor, a pointer to its folder, and its name. Its destructor closes the file and, while folder_ is still set, unlinks the name through unlinkat on the folder's descriptor. That way an abandoned temporary file goes away however the caller leaves. rename_over clears folder_ once renameat succeeds, so the renamed file is never unlinked, and then fsyncs the folder. keep closes the file and clears folder_ as well. If renameat fails, folder_ stays set, so the temporary is still removed later.

Removing the name_taken out-parameter is fine. EEXIST turned into a generic error_code compares equal to std::errc::file_exists, and the header will promise that, so create_first_free can loop on that comparison. On Windows the equivalent has to map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS by hand. I considered a single ownership wrapper around the old integer handle. But the file needs both its folder and its name to clean itself up, so a class holding all three is simpler.

Edge cases. The open functions build a local object and move it into the out-parameter only on success. The move operations swap, so whatever the target held before lands in the local and is released or removed when the local is destroyed. A write that returns zero with no error would loop forever, so I report it as std::errc::io_error. That keeps it apart from a negative result, which carries errno. EINTR still retries. close sets handle_ to -1 so that a later destructor does not close the descriptor twice. NewFile keeps a raw pointer to its Folder, so the folder has to outlive the file, and the header must say so. The fsync result after the rename is ignored on purpose: the new name is already in place, and the sync only matters for a power cut.

The header needs the class declarations with private members and friend access for the creating functions. It also needs system_error and utility includes, and the existing comments reworded. The Windows file needs the same class methods, and callers such as create_first_free and create_temporary switch to NewFile. Every caller that used close_folder, abandon_new_file or remove_new_file probably needs a look, as does replacement_permissions' use of the folder.

Tests should pin down several behaviours. A second create with the same name returns an error equal to file_exists. Creating in a missing folder returns that folder's errno condition. A NewFile destroyed without being renamed leaves no file in the folder. After rename_over, the target exists and the temporary name is gone. After keep, the file survives destruction. A moved-from object releases nothing twice.